Background HTTP server threads that call into Python can crash or hang the process when the interpreter shuts down. A request thread can be inside a Python call, or waiting for the GIL, just as finalization begins. Interpreter exit should be orderly: running request calls finish, new ones are refused as a lost connection, and nothing runs into a finalizing interpreter.

Today `with_gil` checks `Py_IsFinalizing()` and then takes `nb::gil_scoped_acquire`. The error report hook does the same. That check races with shutdown. A thread can pass it, then block on the GIL while the interpreter finalizes. CPython may then end that thread from inside `PyGILState_Ensure`, and unwinding through a noexcept guard terminates the process. I want a GIL holder with a non-noexcept constructor, so such a thread unwinds instead. I also want a flag the interpreter sets before finalization starts, not after.

An atexit hook fits: it runs while Python is still healthy. It sets `g_closing`, releases the GIL, and waits, with a bounded sleep loop, for `g_inside` to drain. On the thread side, each caller increments the counter and then re-checks the flag. That closes the window where the hook sees zero while a thread is about to enter. An RAII decrement covers exceptions. Server start must register the hook once. The signal-poll path in `serve_in_caller` should use the new holder too. A test should start a server, keep a slow handler in flight, and exit. The process should end cleanly, and later requests should fail as lost connections rather than crash.